The document's page formatting and song metadata live as separate loose globals: margins, staff width, staff spacing, blend and duration factors, song start offset, notation key grid, title, composer and so on. That makes it hard to treat the document's settings as one unit for saving, restoring and undo. Gather them into one settings object and keep every user-visible behaviour the same, with the toolbar slider tests still passing.

Right now code everywhere reads and writes individual globals directly. ApplyLayoutSlider sets strip_width, ideal_staff_spacing, blend_factor and duration_factor from the slider values. ApplyPageFormatting and PageOfPoint compute page geometry from horz_margin, vert_margin and strip_width. ComputeLayoutStrips uses ideal_staff_spacing and min_staff_spacing to place strips. The preferences code formats these values into edit strings and copies notation_key_grid, and CommitSongInfoEdit compares title, subtitle, composer, transcriber and tempo against a saved snapshot. With every piece loose, an undo scope such as EditScope::PageFormatting or a history step has to track each one by hand. Moving them into a single doc_settings object fixes that and leaves the arithmetic untouched.

This is a mechanical rename, so the main risk is a missed reference. The compiler catches that once the old globals are gone. The toolbar tests read those globals directly, so they must now go through doc_settings.strip_width, doc_settings.horz_margin, doc_settings.blend_factor, doc_settings.duration_factor and doc_settings.ideal_staff_spacing. Their expected values stay the same: a strip_width_slider_val of 10000 gives a staff width of 500, page_width equals 500 plus twice horz_margin scaled by 500/200, and an ideal_staff_spacing_slider_val of 5000 gives a spacing of 10. The tests should show that the sliders write into the settings object and that page geometry is derived from it exactly as before.